A sales search over a whole medium in the search detail screen can build a result far bigger than a tab can display. Today the full text is gathered and shown, or shown only in part. Instead, an oversized result should be dropped with a clear message, not shown as a truncated fragment.

Right now BitBtn1Click calls RunSalesSearch and gets back the whole out.Result, however large. On a full medium the result can run to hundreds of thousands of lines. The screen then tries to hold more text than a tab can show. RunSalesSearch now accepts a per-file callback that gets the output so far, so I can check the size while the search is still running. Checking only at the end would mean building the entire result first.

The callback keeps a running character total. It adds each line's length plus one for its newline, and uses a counter so lines already counted are not counted again. Once the total passes ScreenTextLimit, it clears o.Result and calls RequireScreenResultSize(chars). That call probably throws, which ends the search with a message rather than leaving a partial result on screen. Clearing first keeps the large list from sitting around while that happens. Whether it really throws needs checking in ScreenLimits. The later step that shows the first receipt replaces Result after all files are read, so its size is not covered by this callback. A test should pin down that a result just under the limit is shown, and one just over it gives the message and no text.